When a service fails to start on a first run, the failure report can end up behind the start-up assistant, and the keyboard may not be in it. The user can miss the report, and pressing Return does not prepare the support mail. The report should come in front of the assistant and the other start windows, take the keyboard, and be read first.

Today the registry's eventFilter calls BringToFront on every Show and WindowActivate of a proper top-level window. A window that is shown but does not get the keyboard, for example one shown while another program window is active, still jumps to the front of the order. The front of the list then no longer matches where keys go. Also, showsAboveFloaters only covers modal dialogs and message boxes, so the TraceWindow report sits below a floating assistant. And the report is raised in InitApp, before the start's windows exist, so the assistant opens over it. So I will keep the front of the order tied to the keyboard. On WindowActivate the window comes to the front. On Show, a non-modal window that appears while another window of the program has the keyboard goes just behind that one in a new PlaceBehind. Otherwise it goes to the front. A modal dialog takes the front at once because nothing else of ours can hold the keyboard while it is up. A SetShowsAboveFloaters marker lets the report keep above the floaters without being a message box.

Elsewhere, App needs to queue startup failures and show them at the end of Event_Open, and TraceWindow needs to mark itself. The test should install the full subsystems so that the assistant opens. It should then check that the report has the keyboard and comes before the assistant in WindowsFrontToBack, and that Return opens a mailto address.